Several sources in the GPIB transport and its tests do not match the project's clang-format style. Running the formatter rewrites them: trailing comments, include order and over-long lines all change. This makes real changes harder to review and can trip a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the iberr constants from kEdvr to kEneb have three spaces before their trailing comments. Since kEdma has no comment, it breaks the alignment run, and the formatter wants those lines at the minimum two spaces. In Outcome, the comment on iberr and the one on ibcntl line up. ibcntl has only one space before its comment, so the formatter pads iberr to align with the longer `long ibcntl;` and puts two spaces after it. Every value and member stays as it is; only whitespace moves. I am not hand-tuning spacing to some other scheme, because the point is that the formatter's output becomes the stable form.

The test file needs the same treatment. The gpib_library.h include moves after loopback_server.h into sorted order. The kCodeWait table, the kPerThread initializer, the error-mapping loop and the single-line timeout sleep get rewrapped to the column limit. The timeout cases table goes one entry per line. No literals or expectations change, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave the touched files untouched. Other GPIB sources probably deserve the same pass, and that still needs a look.